Progress lines from a transfer in `vm418ctl` print as bare text. The command's other output now starts each line with a time or a priority. That covers call results, errors, warnings and the `serve` and `autocall` messages. In a log or journal the progress lines sit unmarked among marked ones, which makes them hard to sort and filter. Every progress line should carry the same leading mark as the others, at information level.

Today TransferProgress writes its text straight to out_ in three places. Draw rewrites the live line after a carriage return. Update prints a periodic line when one is due, for a non-terminal output I think. Finish prints the final figures. None of them prefixes anything. The rest of the command now goes through a shared log-line helper. Say and ConsoleUi::Print take a LogLevel, and LogPrefix gives the time or priority for a given stream. So progress output is the one thing left looking different.

I'll add a small Line(text) member that puts LogPrefix(LogLevel::Info, out_) in front of the text, and call it at all three write points. Draw should still store the bare text in shown_, not the prefixed text. I don't know how shown_ is compared or redrawn later, so I need to check that it doesn't expect the prefix. I also need to check PrintAbove. ConsoleUi already passes it text that LogLines has prefixed, so PrintAbove itself must not add a prefix again.

A test should check two things. First, every line written by Update and Finish starts with the prefix that LogPrefix gives for out_. Second, the live line from Draw, after its carriage return, carries that same prefix.